Saving a file over an existing one behaves differently from place to place. The PDF report export and the data-log download each ask about replacing in their own words. Saving a recipe asks nothing, so a recipe can silently overwrite a file, even one that holds a recipe of another model. Every save should ask, in the program's message box, before it replaces a file. When the file holds a recipe of a different model, the question should say which model.

Today VKAskFile only runs the responder or a QFileDialog, with DontConfirmOverwrite set. Its header comment says callers ask about overwriting with their own message. TFormTalReport::ExecuteToPdfAsk asks with FILE_Ask_OverWrite in navy. TVKDataLog::Download asks with LOG_FileOverwite in red, after it has already called WDExitLog_Stop. VKAskRecipeFile asks nothing. I want the question asked once, inside VKAskFile, for every Save that returns an existing file. A No then gives the empty answer that a cancelled dialog gives, so callers need no new handling. Doing it after the responder runs, instead of in the dialog, also covers a test responder.

The request gets three things: the message key, defaulting to FILE_Ask_OverWrite; an alarm colour flag, so the data log keeps red and its own text; and an optional describeExisting callback that adds escaped markup. The recipe save uses that callback to read the file's Model and, if it is non-empty, not "-" and not the current model, to name the other model. Split VKAskRecipeFile into open and save variants, and drop the old checks in the callers. Tests should pin down: a responder returning an existing path with No gives an empty answer; a new path passes untouched; an Open never asks.